Today a media source that fails to open or decode pops up an error on its own, from whatever thread it happens to run on. The player, the playlist and the command-line tool get no say in whether the user sees it, or when. Instead, a source should record why it failed and let its owner decide how to present that.

In the QuickTime source, MakeMovie calls ReportError with a string id and location_ in two places. One is the early refusal of a local non-regular file, such as a FIFO, because the framework would wait forever on it. The other is after the movie fails to open, choosing kMediaUnknownFormat on kTmCantMakeMovie and kMediaFailedToOpen otherwise. The base class is gaining a protected SetError that builds the message from location_, plus a public TakeError that the owner drains. So I switch both calls to SetError and drop the location argument, since it is now implied. The FIFO case and the framework failure have no errno worth passing, so the error number stays at its default. The include order is also off, with platform/audio ahead of mpegdec, so I move it into sorted order.

The same conversion has to happen in the other sources: PCM, KVMC, WAV, MP3 and CD. The CLI tool should print the taken error rather than counting shown dialogs. A test should open a FIFO path and an unrecognised file. It should check that no dialog appears, that TakeError returns the matching string id once, and that it returns nothing afterwards.